When the player switches between boy and girl in a game that offers the choice, the game's earlier answer (its word on the current start) stays in place as if it still applied. Only the boxes' values and the hour count toward whether that answer is still current, so a word given for the boy can be taken as the answer for the girl. The player choice should count just like the boxes and the hour, so that changing it makes the old answer stale. Everywhere that picks the boy or girl should also agree on the same rule.

Today the choice lives in `m_player`, set by the `playerChosen` handler from `PlayWindow`. The rule "the chosen one if the game offers a girl, otherwise the boy" is written out separately in at least three places: in `showMaps` and `showMapWindow` when handing the player to the `MapWindow`, and in `gameStart` as a local `player` used both for `fields::GameStart` and for the "-girl" suffix on the saved name. `gameKey`, which describes what the game's word was asked for, joins the field texts and the time of day, but not the player.

That missing piece is the cause. The key is probably compared against the key recorded when the check ran, to tell whether the word still matches what is on screen. With the player left out, choosing the girl after a check for the boy leaves the key unchanged, and the old word is still treated as current. The fix is to add the player's numeric value as one more line in the joined key, and to update the comment above `gameKey` so it names the player too.

I put the rule into one const accessor, `player()`, which returns `m_chosenPlayer` when `m_offersGirl` is set and `maps::Player::Boy` otherwise. `gameKey` needs it, and writing the ternary a fourth time invites drift. The effective player is what the check actually played, so the key has to use the effective value and not the raw stored choice. Otherwise, in a game without a girl, a stale stored choice would change the key when nothing real changed.

I rename the member to `m_chosenPlayer` so it reads as the raw choice and doesn't clash with the accessor name. The lambda parameter in `play()` becomes `chosen` for the same reason. In `gameStart` the local `player` goes away and both uses call `player()`. The `GameStart` initializer then needs reflowing onto two lines. The header needs the renamed member and the new declaration; I should check the header and any other uses of `m_player` elsewhere.

Some edge cases. When `m_offersGirl` flips because a new image is loaded, the key can change through the player alone. That is right, since the effective player changed, and `showMaps` already stops `m_check` for a new image anyway. Casting `maps::Player` to `int` matches how the time of day already enters the key, so the format stays consistent. The hour still falls back to `TimeOfDay::Day` with no map window, and the player needs no such fallback because it doesn't depend on the window.

A test should pin down a few things. With the girl offered, switching from boy to girl changes `gameKey()`. Without the girl offered, the stored choice does not affect the key. The start handed to the game and the "-girl" suffix both follow the same effective player. It would also be worth checking that after `playerChosen` the map window's player and the key agree.